The hook that runs once the drill is at its level, just before the first frame, cannot stop the play. If that caller finds something wrong at that point, play goes on regardless. The caller needs a way to stop the play there, with exit status 1 and its own explanation.

Today `PlaySettings::started` is a `std::function<void()>` that `play` calls once the drill runs at its level and before the first frame. Whatever the caller does in it, `play` carries on. The documented exit statuses are 0, 1 when the drill cannot start or the level cannot be set, or the signal status on Ctrl-C, SIGTERM or SIGHUP. A caller that prepares something in this hook, probably output or a recording, has no clean way to abort if that setup fails.

I will make the hook return `bool`, where false means stop, and document that `play` then returns 1. The caller has already printed why, so `play` adds no message to `err`. An empty function keeps meaning no hook. Every caller that sets `started` has to return true, and the body of `play` has to check the result. It also needs a look for whether a summary should print or the drill be torn down on refusal. A test should pin down that a refusing hook gives status 1 and that no frame is played.